When the main frame is un-maximised, it does not reliably stand whole and centred on the work area. In some sessions it lands with its corner at the screen's centre, or it is mispositioned because the size of the window manager's title bar and borders is unknown. The frame should be placed on the work area, title bar included, in every session.

To centre the frame before maximising, the program needs the outer size of the frame together with the window manager's decorations. A program learns that only from the display. Next to `DisplayShows` in the platform layer, I'm adding a function that returns the shown frame rectangle in screen pixels. It returns an empty rectangle while the display does not show the window yet. The frame can then poll this on a timer, probably every few milliseconds with a cap on attempts, and place itself once the answer is real.

`gdk_window_get_frame_extents` gives the frame rectangle, but on X11 it can be stale. A resize the program asked for reaches the server a moment later, and extents read before then describe the old size. So on X11 I compare the server's `XGetWindowAttributes` width and height against the widget's GTK allocation. If they differ, or the call fails, I return empty so the caller waits. Off X11, `DisplayShows` already returns true, and I take the extents as they are.

The frame's `OnSize` must also stop resetting the minimum client size while the frame is maximised or full screen. Otherwise the larger minimum would survive un-maximising. A test should run several sessions, un-maximise, and check with the server's own view of the outermost framed window that the frame is whole and centred on the work area.